Type inference currently lets call sites inside functions that can never run influence the inferred parameter forms of other functions. If an unused helper, one that nothing calls and that is never passed around as a value, calls a candidate function with some argument, that argument still shapes the callee's inferred types. This can spoil or widen inference for code that actually runs. Calls made from such dead functions should be ignored when deciding parameter forms. `main` always counts as reachable, because it runs without being called.

FindAnyCalls walks every expression, and for each call whose callee is a VariableExpr naming a candidate it records an AnyCall with its enclosing function. It also counts how often each candidate name appears compared with how often it is called. A name used more often than it is called escapes, which sets escapes_. NoteBoolForms then loops over all anyCalls_ and lets each site feed the callee's parameter forms. It never asks whether the enclosing function can run. So a dead helper, never called and never handed on, still shapes what its callees accept.

The information is nearly all there already. When a candidate is found at a call site I can also record that it was called, in a called_ vector sized like escapes_. A candidate that is neither called nor escaping is never run, except `main`. NeverRun needs care. The enclosing pointer may be null for top-level code, which I treat as run. The name must map to a candidate whose body's Function is the very FunctionDef in question, because names can have several definitions or belong to non-candidates. When the name lookup fails or the body's Function is a different definition, I assume it runs. In NoteBoolForms I skip sites whose enclosing function NeverRun reports. I am deliberately not propagating reachability transitively; a chain of dead functions calling each other still counts as called. That is a limit I accept for now, not a goal.

Tests should cover three cases. A dead function calling a candidate with an odd argument must leave that candidate's inference unchanged. The same call inside `main` must still count. A function whose name is passed as a value and never called directly must still have its calls counted.